The library now boots from a prebuilt boot image that start-up decodes, no longer from lexing embedded module text. The evaluator test fixture still builds the library the old way and hands modules straight to the runner. Tests need to boot the linked image the way start-up does, and to boot ad-hoc test modules through the same image path, so they exercise the real boot route.

Today the fixture's boot_test_library just calls build_library, and tests pass BootModule spans to run_boot_modules, which used to lex each module's text itself. The runner now takes only module paths. It expects each module's block to already sit in the literal table, at the same index as its path, left there by decoding the image. So a test with its own modules must first turn them into an image, decode it through the services' qelbin_decode_boot, and only then call run_boot_modules with the collected paths. I add a boot_modules helper in the fixture that does exactly this, built on boot_image_from_sources from the boot-image header. That keeps the boot-runner tests, including the failure cases that expect exit 98 naming the path, going through the production route. The paths are string_views into the BootModule entries. Those are static constexpr in the tests, so they outlive the call. For the real library the fixture calls boot_linked_library, which probably decodes the linked image before building. Tests should check that the linked image's first module is the unit-words one and that ad-hoc modules still evaluate and bind in order.